Skinned windows with a dialog frame draw the wrong border when they have no caption. A window with WS_EX_DLGMODALFRAME, or one that is a dialog, should get the dialog frame whether or not it has a caption. Today captionless ones keep another frame. Also, after the window is resized to fit the skin frame, stale client content stays on screen. It should be repainted.

In ReadStyle the border kind is first picked from the style bits: THICKFRAME gives 0, MODALFRAME gives 3, otherwise 1. One more kind, 2, is set earlier. I take it to be the caption case, but I should confirm that. Two overrides then force kind 3 for WS_EX_DLGMODALFRAME or IsDialog, and both skip kind 2. That skip is the bug. A dialog-framed window, with or without a caption of its own, should always get kind 3, so I am dropping the kind-2 guard and merging the two overrides into one. The edge case is a captionless dialog that was kind 2 before. It becomes 3 now, so its frame metrics change, and WMNCCalcSize and the painting code need a look for that.

In ResizeToSkinFrame, SetWindowPos with SWP_FRAMECHANGED moves the client area inside the window. Windows may keep the old client bits, so I invalidate and erase the whole client area, children included, right after the move. A test should check the border kind for a dialog with and without a caption, and should check that the pixels are fresh after the resize.